Some catalogue items still do not run their own code. Their attribute builder only marks the item's attributes as available, and their methods run only the begin/end frame with no statements. The physical block's manufacturer ID is one such item. Every item should now build its real attributes and run its real method.

Right now the method table, built by MakeMethodMap, and FillBuilderTable both check ItemCodePending(id) at compile time. For a pending id they install PendingMethodEntry or PendingBuilder in place of ExecuteMethod_##name or CalcAttributes_##name. PendingBuilder only creates a CTempObjectList and calls putAttributesAvailable(true). PendingMethodEntry calls RunMethod with an empty body. I am about to add CalcAttributes_phys_device_man_id, which builds the manufacturer variable as a class 14 device parameter whose largest enumeration index is 253. The remaining pending items probably have their code as well, so the whole pending mechanism can go. I could instead empty the list in core/pending.h and keep the branch, but that leaves unused members and an include that nothing needs. So I am removing the branches, the two member functions, their declarations and the includes of pending.h and temp_object_list.h. The removed CTempObjectList include may be needed elsewhere and still needs a check.

Once the branch is gone, every id in catalogue_rows.h and in the method list must have a matching ExecuteMethod_ or CalcAttributes_ function. Otherwise the build breaks, and that is a useful check. Tests should run a formerly pending method for real. One example is GetNumericSoftwareRevision against a host that answers GetIntValue erratically. The number it writes should stay within 0 to 99999, the arithmetic should stay defined, and the expected calls should come in order. Those calls are BeginMethod, then SendReadCommand, and near the end PutIntValue then CommitValues.